The type chart can tell me the multiplier for one matchup, and the product against two types in quarters, but that is not enough for Red/Blue damage. The game applies each matching chart row in the order of its own matchup table, and it truncates after every step. So against a dual-typed target, the order of the rows can change the result by a point. The damage calculator needs the non-neutral matchups in the game's order so it can reproduce the engine exactly. It must stay consistent with the chart the program already displays.

Today this file holds the chart's presentation data: the `Effects` legend entries, `TextsOf` to find the texts for a factor in halves, and `EffectSymbol`/`EffectWords`. Numerically, the header offers `Effectiveness(attacker, defender)` and `CombinedEffectiveness`, which returns the product in quarters. A product says nothing about order, and it hides the intermediate truncations. The battle arithmetic I'm adding multiplies the damage by each matching row one integer step at a time, so it needs an ordered list.

I could generate that list by walking the existing per-cell lookup over every attacker and defender. That would follow the enum's order, though, and the game's table is not in that order. Its first rows are Agua→Fogo, Fogo→Grama and Fogo→Gelo, and the Dragao rows sit at the very end. So I'll write the sequence out literally. The table is a `ChartRow` array of (Attacker, Defender) pairs, and its size is `ChartRowCount` in the header (82). It lists only the cells that are not ×1, because neutral cells never change the damage. The factor for each row still comes from the existing chart, so the multipliers live in one place. The header comment explains why the order matters.

To keep 82 entries readable I'll add a file-scope `using T = Type;` and lay the entries out four per line inside a clang-format off/on block, so the formatter doesn't explode them into one per line. The definition goes outside the anonymous namespace, because the header declares it `extern`.

Some edge cases need care. Immunities such as Normal→Fantasma are rows too. Once one applies, the damage is 0, and later rows can't bring it back. Same-type cells like Agua→Agua and Dragao→Dragao belong in the list as well, since they are non-neutral. A pair must not appear twice, or the engine would apply it twice. The order also has to hold across both defender types. A move against (Grama, Voador), for example, meets whichever row comes first in the table, not the target's first type.

The tests should pin these things down. Every row's pair should have `Effectiveness` different from neutral. Every non-neutral cell of the existing chart should appear in the list exactly once, with no duplicates. The count should be exactly `ChartRowCount`. The first few and last few entries should be checked against the game's order, so that a reshuffle is caught. I should also test one dual-type damage case where applying the rows in table order gives a different number than multiplying in quarters. That catches any later attempt to swap in `CombinedEffectiveness` for the step-by-step application.